When the disk fills up, every failure shows the same box: "could not save, nothing was saved, free space and save again". That line is right for a click that tried to store something. It is wrong for a plain read, such as selecting a list, which stored nothing and changed nothing, and it makes staff think their earlier work was lost. A single click can also meet the full disk several times, through the failed write, a rollback and the list read afterwards, and each one opens its own box.

A read should say that the list could not be read, that nothing changed and that earlier saves are kept. A full disk should be reported once per click.

Today databaseLine and exceptionText return kDiskFullLine for any full-disk error unless the caller is not writing and the handler is already in the Saved stage, where they give the "saved" variant. Past that check, whether the caller is writing is ignored. A selection that fails on a full disk therefore tells staff that nothing was stored and asks them to save again, which is wrong and alarming. I want one small helper, diskFullLine(writing). It keeps kDiskFullLine when the caller is writing or when handlerStage() is Saving, because in both cases something was about to be stored and nothing was. Every other case gets a new kReadDiskFullLine. The existing check for the Saved stage runs first in both places and stays as it is.

For the repeated boxes I think a counter works better than a flag. showException counts full-disk boxes the way lostConnectionBoxes counts lost-link boxes. HandlerScope records that count when a handler starts, and diskFullToldInHandler() reports whether the count has moved since then inside a running handler. If it has, showException writes a qWarning trace and returns without a box. Saving and restoring the start value in the scope keeps nested handlers right: an inner handler gets its own single box, and the outer one still learns that a box was shown. Outside any handler the check returns false, so a view's own read still gets its box every time.

Some cases need care. The lost-link suppression in handleException should keep working as before. handleException now takes a writing argument, and its callers need a look to make sure they pass it. The close path has its own disk-full and close-failed lines, and I should check where they are shown. Tests that expected kDiskFullLine after a plain selection have to expect kReadDiskFullLine now.

The tests should pin down three things. exceptionText(e, true) starts with the save-failed text. exceptionText(e) with no handler running equals kReadDiskFullLine. A handler that hits the full disk twice shows exactly one box, while two separate clicks each show their own.